The C++ sources are formatted inconsistently. Some files write pointers and references as `char* p` and others as `char *p`. Include lists are in no particular order. A few lines run past the width everyone else keeps to, and chained conditional expressions are aligned by hand, so they drift.

Every review picks up whitespace noise, and it is hard to tell what a change actually does. I want the code base in one consistent style that a formatter can reproduce. Behaviour and output must not change at all.

The command-line driver shows the problem clearly.

- **Includes:** its include block is a jumble. `CliEnvironment.h` comes before `CallsCommand.h`, and `synth/PlmScenario.h` and `capture/Dru70Decode.h` sit between unrelated command headers.
- **Pointers and references:** signatures such as `openCapture(const std::string& path, qv::UserMessages& messages)`, `generate(int argc, char** argv)` and `kUsage` bind the `*` and `&` to the type.
- **Line length:** the dru70 shortcut condition in `generate` runs past the column limit the rest of the file keeps.
- **Ternary chains:** the chains for `kind` in `records` and for `target` in `main` have arms that no longer line up with their `?`.

The benchmark, the capture reader header and the scenario text parser have the same mix of styles.

The cause is simple: nothing enforces a style, so each edit follows whatever its author prefers. I could fix these places by hand, but they would drift again. I would rather adopt the formatter's output as the rule and reformat everything in one pass.

That pass then decides all the cases above:
- It sorts the quoted headers in plain ASCII order, so uppercase command headers come first, then `app/`, `base/`, `capture/` and `synth/`. The `<filesystem>` group stays a separate block.
- It attaches `*` and `&` to the name.
- It wraps the long conditions and the `writeCapture` call.
- It aligns nested conditional chains on their `?`.

The inline `setNotes` body in the reader header gets split across lines. The `lookup` template in the scenario parser gets its `template <...>` on the same line.

I am deliberately not mixing in any cleanup, such as simplifying the nested ternaries or the generate option loop. A formatting change has to be purely mechanical so that review reduces to "does it still build and behave the same".

The main risk is reordering includes. If any header quietly depends on something another header pulled in earlier, sorting can break the build. The headers here probably include what they use, but I need a full build to confirm it, including the benchmark target, which only builds when enabled. I also need to check that string literals, such as the usage text and the `kMsg...` messages, keep their exact text and only change in the spacing around `const char *`. The formatter does not touch string contents, but the messages are user-visible, so a quick look is worth it.

The rest of the sources have to go through the same pass, or the inconsistency simply moves between files. That includes the remaining command implementations and the tests. The style settings should be checked in alongside, so contributors' editors and any CI check produce identical output.

For verification, the existing test suite has to pass unchanged, since no logic moves. The CLI's behaviour should also be identical: `records` output, the usage text, and the exit code from `usage()` all stay the same. The useful extra check is idempotence. Running the formatter over the tree a second time should produce no changes, and that is what a CI check should pin down.